Several tests that need the machine-readable JSON results each hand-build an input stream, four output streams and a RunOptions with the contour stream and results pointer filled in before calling run. This boilerplate is repeated across test files and is easy to get subtly wrong. The tests should get status, error text, report and results JSON through the shared test support in one call, so they stay short and consistent.

Today the extreme-ties test builds an istringstream from the deck text and ostreams for out, err, results and cnt. It points options.contour.stream at cnt and options.results at results, calls run, and then parses results.str() and splits out.str() with report_lines. The Vlasov stress helper and the solve helper in other tests repeat the same wiring almost line for line. The shared support probably already offers a report-only runner, but nothing there also captures the results JSON. That gap is the reason each test wires RunOptions by hand.

I will use run_deck_with_results. It returns a RunResult with status, errors, report, results, and helpers such as lines() and contains(). The test then asserts r.status is 0, printing r.errors on failure, parses r.results, and takes r.lines() instead of report_lines(out.str()). The helper has to keep sending contour output into a throwaway buffer, as cnt does now, so nothing leaks to the console. Once no stream is built here, the sstream include can go. The test's assertions stay exactly as they are: two tied nodes five apart, the later node named in the extremes, and the printed SUBGRADE STRESS line. They should still pass unchanged, which shows the helper preserves behaviour.